The CloudKit database tests reach up into the app layer: one test saves a record through the app's record bridge just to check that the saved todo picks up the server's dates and change tag. That ties a platform-level suite to app code it should not depend on. The suite should cover only the CloudKit container, the fetcher and the fake server, with no app headers. End-to-end save behaviour should be checked at a level where the app is the natural entry point.

Today `SavedRecordIsMergedWithTheServersDatesAndTag` seeds three records and fetches them. It snapshots the second todo and checks that its `state` field is a configured `CloudBool{false}`. It then calls `CloudRecordBridge::updateRecord` with name "Dev1", Battery "85" and Charging "1", and pumps until the last todo is "R1" with a new change tag. Finally it asserts no reported errors, `state` true, the same creation date and a later modification date. Along with its `app/CloudRecordBridge.h` include, it is probably the only thing pulling app code into this file. It also tests the bridge's key mapping as much as the database merge.

I could rewrite it against a lower-level save so the merge check stays here. But that means choosing or adding a save path on the fetcher just for the test, and the mapping from device keys to `state` is really the bridge's job. I'll drop the test and the include instead. Before I do, I need to confirm the merge-with-server-dates-and-tag behaviour is covered somewhere else. If it isn't, that gap needs closing in an app-level test rather than left open.

I also have to check that nothing else in the file uses `CloudRecordBridge`. The next test, about server errors reaching the reports "and the write lands", also performs a write, so I'll look at how it does so. And types like `CloudFieldValue` and `CloudBool` must still be reachable through the remaining headers if other tests use them. The check afterwards is that the suite builds without the app include and the remaining tests still pass, including the continuation-marker test just above.